The warning box about settings-file problems is a stack of one full sentence per problem, repeated for every file and profile. It should instead group the problems by kind, one line each, give names relative to the settings folder, and say where that folder is.

Right now showFileProblems takes the lines from takeFileProblemTexts and joins them with newlines. Each problem becomes its own sentence from fileProblemText, such as "Profile 2.prof could not be read." followed by "Profile 2 was loaded with the factory settings." With many problems the box turns into a wall of near-identical sentences and never says which folder the names belong to. I plan to write a summary function that works on the raw FileProblem list. It goes through a fixed order of kinds and makes one translatable line per kind, listing the names joined with commas and with duplicates removed. Paths are cut back relative to stateFolder() and converted to native separators. Factory-loaded entries use the profile name from detail, and unsafe names are put in quotes. Kinds that have no entries produce no line. A "Settings folder" line goes at the end, but only when there is anything to report, so an empty result still means no box. I keep takeFileProblemTexts and the per-problem text because other callers probably still use them.

The test must now match the message exactly instead of checking fragments. That means the moved-aside line with "Profile/Profile 2.prof", then the factory line "2", then the folder path. It must also keep confirming that only one box appears.